When a publish fails partway through building its key table, the engine does not always behave the same way. If the table cannot be created at all, the failed generation stays newest and every scan against it fails with an internal failure. If the table is created but one of the keys cannot be added, a table holding only some of the keys is probably kept. Scans can then run against it and let the missing keys through unscanned. Any key-table failure should leave no table behind, so scans fail until a later publish succeeds.

Today `CreateSearchTableArray` frees any earlier table and creates a new one into `m_pKeyTable` through `m_pStringScan->CreateKeyTable`. It then adds the keys and, when variants are enabled, builds the variant table. The existing test only makes the very first allocation fail, so the table is never created, and it checks that scans return `kInternalFailure`. If a later allocation fails instead, while a key is being added, the function probably returns the error with `m_pKeyTable` still pointing at a half-filled table. The publish reports `kOutOfMemory`, but the newest generation keeps a table with some keys missing. A scan would then succeed against it and miss exactly the keys that were not added.

I want one rule: whatever fails after the old table is freed, no table stays. I could add a `FreeKeyTable()` call to each error branch in the body, but that is scattered and easy to miss when a branch is added later. Instead I move the body after `FreeKeyTable()` into a private `AddSearchKeys()`. `CreateSearchTableArray` then calls it and frees the table whenever the result is not `kSuccess`. That covers every failure path in one place, including the variant table's if `FreeKeyTable` releases both, which I still need to confirm. I also note in the header comment that on failure neither table is kept, and why.

The test should pin down the boundary cases: the table cannot be created, the table is created but its first key cannot be added, and the first key is added but the second cannot be. I run fault points 0, 1 and 2, each under a `SCOPED_TRACE`. Whether 1 and 2 land on exactly those steps depends on how the table allocates, so that needs a check. In each case the store returns `kOutOfMemory`, the generation count stays at 1, and the scan returns `kInternalFailure` with no item names. A clean store of `second` must then recover, and the scan must report `kBlockedImKind7` with `Phone`.

So that each iteration publishes `second` over the same starting state, I store `first` again at the end of the loop. This changes the destruction count checked after `Terminate()`. The start's generation and the first store's are destroyed as before. Each fault then adds three: the failed generation, the recovering `second` store, and the re-stored `first`. So the expected count becomes 2 + 3 × the number of faults. The earlier mid-test check of 2 destroyed generations no longer fits the loop, so I drop it.